At launch the app opens on the image studio, yet it still reads pictures for the video gallery's clips and makes thumbnails for the seeded prompt presets. Both pull in the video decoder, which nothing on the first screen needs. That work should wait until the user first opens the video studio and then catch up fully. Rows already gone by then should not be read, and any cached pictures should still show.

Right now MainAppView::initializeManagersOnce creates the SwiftDataPromptPresetsManager, and seeding probably begins making built-in preset thumbnails straight away, which loads the video decoder. The gallery's clip model reads metadata for whatever rows the first-screen listing asks for. Neither of these is visible behind the image studio. The app object now holds the gallery clip model as soon as it constructs it. I need the view side to apply the same hold to the prompt presets manager right after creating it, and then release both once the video studio is first shown. In showCurrentStudio the decision between the video and image studio is already made, so I release there only when video is true. I put the releases in one helper, releaseVideoStudioWork, which null-checks galleryViewModel and promptPresetsManager_.

I chose one release point in the view over having each model watch the app's view mode. The view is the thing that knows when the video studio actually appears, for example at startup or after a switch. showCurrentStudio can run many times, so the releases must be idempotent. The clip model emits metadataReleased only once. The presets release probably needs to do the same, which I still need to check. Tests should pin down several things. Rows requested while held stay notLoaded until release, except those served from the thumbnail cache. Rows removed while held are never read. Release emits once.